The plugin's parameter definitions live in several places that must agree with each other. The choice labels are in the layout builder. The hold-time and RMS-window values are in separate arrays in the header. The meter floor (-100 dB) and VU calibration (-10) are repeated as bare literals across the processor sources. If anyone adds or reorders an option, or changes the floor, these copies can drift apart without any warning. I want each parameter's id, name, labels, default and underlying values, and each shared meter level, to have one authoritative definition. Behaviour should stay exactly as it is today.

Right now the measurement code indexes kRmsWindowMs and kHoldSeconds directly with the result of choiceIndex. It turns the RMS window into rmsWindowSamples by multiplying milliseconds by sampleRate / 1000. It scales hold seconds by sampleRate, clamping so the result does not overflow int. The labels for those choices ("100ms", "300ms", "1s", and "0.5s" through "INF") are written out again in createParameterLayout. Nothing ties each label's position to its number, so a reorder in one place silently shifts the meaning in the other. The same kind of duplication exists for -100.0f. It appears as the local kFloorDb, as the fallback for a missing true-RMS channel, as the result when mean power falls to 1e-10 or below, and as the initial value of the atomics.

I'll describe every parameter in a table: id, name, option labels with their values, and default index. The layout loop, the header's ID constants and the value lookups will all read from it. In this file that means both index-to-value conversions go through valueOf with the parameter's enum and the index from choiceIndex. prepareToPlay needs the same treatment for the RMS window, and applyDither should look up its mode the same way. I'd rather use a lookup keyed by an enum than keep the parallel arrays and add a static_assert on their sizes. A size check would catch a missing entry but not a reordered one. The table keeps each label next to its value.

The floor and the VU calibration become named constants in a shared meter header, and every literal should point to them. The hold clamp must still behave correctly for INF: its 1e9 seconds times the sample rate exceeds int's maximum, so it should still saturate. Tests should confirm that each choice maps to the same millisecond or second value as before, that the layout's ids, labels and defaults are unchanged, and that stored presets still load to the same indices.